Counting code points in a UTF-8 range is slower than it should be on long texts, and those counts are used to turn byte offsets into the character offsets that reader documents report for objects such as bold, italic and link spans. The SSE2 path does a full horizontal sum for every sixteen bytes, and the last one to fifteen bytes of a range drop to slower narrower code. I want the count to be faster on long texts and on range tails, with exactly the same results for text of any mix of one- to four-byte characters.

Today `count_code_points` walks the range sixteen bytes at a time under SSE2. For each block it compares the bytes as signed values against 0xBF (-65), so bytes 0x00–0x7F and 0xC0–0xFF count as code point starts. It masks the compare result down to ones and runs `_mm_sad_epu8` against zero. Then it pulls out the sums in both 64-bit halves with `_mm_cvtsi128_si32` and `_mm_extract_epi16` and adds them to `n`. So every block pays for a horizontal reduction and two extractions. Whatever is left over, up to fifteen bytes, goes to the eight-byte loop and whatever follows it, which is narrower and slower.

To remove the per-block reduction, I can keep a byte-lane accumulator instead. The compare already gives -1 in each matching lane, so subtracting it from the accumulator adds one per start. A lane is an unsigned byte, so it can take at most 255 blocks before it could wrap. I therefore cap each run at 255 steps, or fewer if the range is shorter, and then reduce once with the same SAD-and-extract sum, which I turn into a small lambda. Each reduction sums sixteen lanes of at most 255, so it stays well inside an int. This is better than unrolling the existing loop, which would still reduce every block. It also avoids widening to 16-bit lanes, which would add unpacks.

For the tail I want one more vector step instead of the scalar path. I can read sixteen bytes when they stay inside the string, even if they reach outside `[k, to)`, as long as the bytes outside are masked away. If `k + 16 <= s.size()`, I load from `k` and keep the first `rest` lanes. Otherwise, if `to >= 16`, I load from `to - 16` and keep the last `rest` lanes. The mask comes from a 48-byte window of sixteen zeros, sixteen -1s and sixteen zeros: an offset of `32 - rest` gives the leading mask and an offset of `rest` gives the trailing one. The trailing load may start before `from`, but it stays inside `s`, and the mask drops those bytes. If neither load fits, which means a tiny string, the code falls through to the existing scalar path, so that path must keep working. The vector tail returns early.

A test should drive the count through reader-document object offsets. It should cover lengths around the sixteen-byte step, tails of every size, and texts long enough to cross the 255-step sum (255 × 16 = 4080 bytes). Two-, three- and four-byte characters should appear before and between the wordings, plus one long case that is mostly ASCII, where every lane counts on every step and so reaches 255. The test checks that each bold, italic and link span taken from the reported offsets matches its rendered text.